In crowded fields, and in fields with many galaxies, the image subtraction gets the seeing wrong. Galaxies and blended stars have wider measured widths than true point sources, so the per-image seeing estimate comes out too broad. That skews the choice of which image to convolve, the kernel, and the cosmic-ray detector's notion of a "sharp" pixel. Registration also throws away too many stars in dense fields because its isolation requirement is strict. The seeing estimate should reflect real point sources, and registration should keep more usable stars in crowded images.

Right now the test and reference seeing is the plain median of the fitted widths in testSigmas and referenceSigmas. I use that median in several places. It sets r.testSigma and r.referenceSigma, which decide r.referenceConvolved. It is passed to markSharpPixels as the scale for cosmic-ray flagging, with 1.5 as the fallback when there are no test widths. It is also computed again later, just before stamp selection, to set typicalTest and typicalReference.

The median is biased. Galaxies and blends can only widen a width, never narrow it, so the upper half of the distribution fills with extended objects. When enough of them are present, the median drifts above the real point spread. I want an estimator that anchors on the narrow end. My plan is to sort the widths and take the 20th percentile (index size/5). I keep everything at most 1.25 times that value and return the median of the survivors. A low-percentile anchor on its own would be noisy and biased low. Taking the median inside a band keeps it robust while cutting off the widened tail. A sigma-clipped mean is another option, but it is symmetric, which suits a one-sided contamination badly.

Edge cases: an empty vector returns 0, matching what the existing call sites tolerate. testSigmas.size() < 3 is still checked, and that check still comes after the sigmas are assigned. With one or two widths, size/5 is 0, so the anchor is the smallest width. The band always contains at least the anchor itself, so medianOf never sees an empty vector. The markSharpPixels call keeps its 1.5 fallback for an empty list.

I compute typicalTest and typicalReference once, where the seeing is set. The later duplicate computation goes away, so the stamp selection and the reported sigmas agree. The raw typicalReference is in reference pixels and r.referenceSigma is divided by referenceScale. Stamp selection presumably compares reference widths in reference pixels, so it should keep using the unscaled value, as before. Separately, I halve the registration isolation from 24 to 12 pixels to the nearest other test star, so crowded fields keep enough matched stars. I'm also changing the dipole and elongation measures and the recovery tally elsewhere, but those are independent.

A test should pin down the estimator. A set of widths with a cluster near the true seeing plus a long wide tail should return roughly the cluster's median, not the overall median. An empty input should return 0. A small input of one or two widths should return a sensible value. An end-to-end injection run should show the chosen direction and the recovery fractions holding up in galaxy-rich fields.